Today any code can write a voice's members or LFO 2 directly, with no open settings write or render pass. That can change render-visible state without the serial moving. Writes should be possible only under a settings write or during the render.

Right now the synth holds the voices as a plain array of twelve CSynthVoice, each built from ringPages, with a static_assert that ties the count to the initializer list. LFO 2 is a bare CWaveTableOsc. Anything holding the synth can write a voice or LFO 2 without an open write, which defeats the reason the settings write exists. I'm moving the voices into a bank owned by VoiceBank.h. It hands out writable voices only through write(CSettingsWrite) or render(CRenderPass), and plain indexing gives const access. LFO 2 gets a matching guarded wrapper. kVoiceCount then comes from the bank, so the hand-written initializer list and its assert go away.

In this header, CVoiceMemos currently takes a pointer and a count. Since the bank hands out a range, a std::span<CSynthVoice> fits better. It is explicit and gets iterated with a range-for. The header comment should also say that writable access goes through the write or the pass.

Callers have to change along with it:
- The constructor, the enumeration mapping, the render steps (which now take the pass) and the tests all go through write() or render().
- Read-only test references become const.

A test should pin two things down. Const indexing must compile for reads. A test that pokes at voice state must use an open write, or the RenderState helper for state a render frame would leave.